The 999 acknowledgement reader's segment visitor has grown into one long if/else chain. It handles groups (AK1), transaction sets (AK2), errors (IK3/IK4), set answers (IK5) and group answers (AK9) all inline, so it is hard to read and review, and it probably trips complexity or function-length checks. I want each kind of segment handled in its own small, clearly named piece, with the visitor reduced to a short dispatch. Behaviour must not change: the same parsed report, the same budget limits, and the same out-of-order error messages for every input.

Today `visit` in `Ack999Reader` is a single if/else-if chain. AK1 takes from `budget_`, pushes a new group and resets `inGroup_`/`inSet_`. AK2 checks `inGroup_`, takes from the budget, pushes a set and clears `errors_` and `moreErrors_`. IK3/IK4 check `inSet_` and call `note`. IK5 fills in the current set's code and error text from elements 2 through 6, plus the accumulated errors and the " and %1 more" tail. AK9 fills in the group's code and errors from elements 5 through 9. Anything unrecognised drops out to `return {}`. The logic is correct, but every branch's body sits inside the one function. Other cleanups of the same kind are going in elsewhere: explicit widening in the cents parser, `size_t` in the count lambda, and a helper pulled out of the file picker.

I'll move the four bodies with real work into private members. `group` handles AK1, `set` handles AK2, `setAnswer` handles IK5 and `groupAnswer` handles AK9. Each returns `Status` and `visit` returns whatever they give. I'm keeping IK3/IK4 inline because it is only a guard and one `note` call, so a helper would add no clarity. The chain also becomes a series of early returns instead of else-ifs, which reads as a dispatch table. I could have used a map from segment tag to member pointer, but with six tags plain `s.is` checks are clearer and keep the order of tests obvious.

The early-return form changes the control flow slightly, and I need to be sure it stays equivalent. After the IK3/IK4 block the code no longer returns straight away. It falls through to the IK5 and AK9 tests, which cannot match the same segment, and then reaches `return {}`. The old code also returned `{}` after noting, so the result is the same. Every guard keeps its order within each handler: the `outside(...)` check still comes before `budget_.take()` for AK2, so a misplaced AK2 still reports the ordering error rather than spending budget. The `outside` message texts move over word for word.

One naming point needs care. In `setAnswer` the local `SetAck& set` shares its name with the new `set` member, and in `groupAnswer` the local `GroupAck& group` shares its name with `group`. Inside those bodies the local shadows the member function. That is legal and the bodies never call the members, but a strict compiler or linter may warn about it. I'll check the build's warnings and rename the locals if they complain.

Nothing outside this class should need to change. `visit` keeps its signature and the helpers are private. `note`, `label`, `segmentError`, `elementError`, `setErrorWords` and `groupErrorWords` are used exactly as before.

Tests should pin down that the refactor is invisible. A well-formed 999 with several groups and sets should produce the same `groups`, `sets`, codes and joined error strings. A set with more errors than the shown limit should still end with the "and N more" suffix. AK2, IK3, IK4, IK5 and AK9 each placed outside their enclosing segment should produce the same `outside` message as now. A budget that runs out on an AK1 or an AK2 should still stop parsing with the budget's status. An unknown segment tag should still be ignored.